Adding a speed times a time to a length, as in "1 m 20 cm + 10 km/h * 1 h", should give metres. Today it can be refused as a units mismatch. A very long line of such written amounts must also evaluate in one quick pass, not slow down with its length.

In unitRuleA, two summands must have identical unit text (a.un != b.un), or a ConversionError "Units mismatch" is thrown. Units that only match once aliases are written out, like "mps*s" and "m", are refused. checkConversionSource already expands both sides with expandedUnitPowers, but it compares the Items in the order they come out, so the same unit with its names in a different order could still fail. I want one shared check, sameExpandedUnit, that both places call. It returns true at once when the texts are equal, which keeps the common case cheap. Otherwise it expands both sides and compares the name/power pairs after sorting them, so the order of names no longer matters. Empty units are still handled before either comparison.

The test pins both things down. It builds 20,000 repetitions of "1 m 20 cm + 10 km/h * 1 h + " ending in "0 m". It expects the sum 20000 * 10001.2 within 1e-3, with unit "m". The length of the line also checks that the rewriting of written amounts runs in one pass. That code probably still needs a look: if each rewrite starts over, this line would take minutes.